The Qt view tests carry their own copy of the main-window scaffolding: the form, the temp dir, the error list, finding controls by name, reaching the cave frame, and grabbing a frame. That copy duplicates the shared main-window test fixture. The fixture also hand-rolls a timer poll to act on the next modal dialog. The view tests should reuse the shared fixture, and the modal-wait code should live in one place so every test waits for dialogs the same way.

Today the fixture's OnNextDialog creates a QTimer parented to the form and starts it at 20 ms. Each tick checks QApplication::activeModalWidget(). Once that widget exists and is visible, the timer stops, schedules its own deletion, records the dialog's title and runs the callback. That logic is general, so I'm moving it into a helper in app/qtest/WhenModal.h and having OnNextDialog call WhenModal(form.get(), ...) with a lambda that keeps the title and calls act. With that, the fixture no longer needs QTimer. I still need to check that the helper keeps the same behaviour: it fires only once, it ignores a modal widget that is not yet visible, and it is owned by the form so it dies with the window.

The other reason is the view tests. ViewTest duplicates form, errors, temp, Find, Cave and Render, so I'm making it inherit TMainWindowFixture. Its Render returns the grabbed QImage, while the fixture's Render discards the image, so the fixture's version has to return the QImage too. That is harmless for existing callers that ignore the result. ViewTest's tests share one window, and each goes on from the view the previous test left. The existing dialog-driven tests should still pass unchanged, which confirms the helper matches the old poll.